The blend limit searches (blend_limit and raise_limit) cannot be cancelled once started. A long scan runs to the end even when the user has given up on it. The results may also depend on whatever floating-point settings the calling thread happens to have. The other analyses (sweep, sensitivity, uncertainty) are gaining a way for the caller to ask them to stop and are gaining immunity to the caller's floating-point state. The limit searches should behave the same way, so that a UI can abort any analysis and get the same numbers whatever the caller's environment.

LimitSearch holds the base, the admixture, the target and the raising direction. run() scans in steps taken from options.scan_step_percent and calls evaluate() for each point, counting calculations_. Nothing in it checks for cancellation. It also never sets up the floating-point environment. Each calculate() call is about to get its own guard, but that means saving and restoring settings on every point, and the scan logic between calls would still run under the caller's settings.

I'll match the sibling analyses. A FloatingPointGuard goes at the top of run(), so the whole search sees the default environment and the inner calculate() guards only cost a flag check. I'll check for a stop in evaluate() with throw_if_stop_requested(), because every calculation passes through it. That puts a check before each calculation, including the first evaluate(0). BlendLimitOptions probably needs a stop_requested member of type StopCheck, and that still needs a look in the header. I could keep the whole options object around, but I'll store just a const reference to the StopCheck. That is enough, and it is safe because the options outlive run(), since both are used in the same expression. blend_limit and raise_limit then pass options into the constructor as well as into run(). The header comment should say that a stop ends the call with StopRequested and that the caller's floating-point settings change no result.

Tests should pin down three things. A stop check that is already true throws StopRequested before any calculation. A check that turns true mid-scan aborts the scan. A caller running with a non-default rounding mode gets the same limits as one running with the default.